The writers, trade file and trading functions each compute their processed bar range with slightly different hand-written logic: one copy checks for a negative last index, another does not check at all. They should all share one rule. Start from a valid base range, then narrow it by every series, and never let an empty series lower the last bar. Tests should pin that shared rule down.

Today `WriterRange` takes a list of series, treats the first one as the base, and faults on a negative first or last index. `ComputeTradeFile` inlines its own loop. It checks the chart's Close range, then faults when a non-empty series has a negative last index. `ComputeTradeQuik` inlines a third copy with no fault at all. The narrowing rule is the same each time: raise the first bar, and lower the last only when the series' own range is not empty. Only the checks differ. So I'm splitting the base check (`ValidRangeOf`) from the narrowing (`NarrowedRange`) and putting both inline in the common header next to `CommonRange`. Each caller can then keep its own extra check. The trade file faults when the narrowed last falls below 0, and `ComputeTradeQuik` still narrows the raw Close range without a check.

The old `WriterRange` test moves out of the data-file tests into this test file. It should show that every series narrows the range, giving first 9 and last 90 from the seven series. It should show that an empty series (20..3) raises the first bar but leaves the last at 100. And it should show that a negative first or a negative last in the base series is a range fault. The writer call sites and the `NumberText` include moves still need a look.